When an image file or raw dump fails to open or write, the report gives only a bare category such as "image write error", with no word of what the system said. Users need the actual system reason, such as access denied or a full disk, so they can fix it.

Today the Windows side of the system error text can word an error number and tell whether it needs administrator rights, but nothing fetches the number behind the failure that just happened. The callers (opening files, flushing the image, writing its header) only learn that a call failed. I want one call, lastSystemError, that gives a number systemErrorText can word. On POSIX that is errno, with EIO if it is zero. On Windows errno will not do, because it is the C library's own numbering and FormatMessage cannot word it. So I take GetLastError first. Failing that I take _doserrno, where the C library keeps the system code behind a failed fflush or fwrite. Failing both, I return ERROR_GEN_FAILURE, so a report never carries zero.

This needs cstdlib for _doserrno. Callers have to read the error right after the failing call, before anything else resets it. That is why the Windows open code probably takes the status before it probes a folder with GetFileAttributesW. A test should pin down that a refused open yields the system's code and that the fallback is nonzero.